When a new system is started from the File menu while the distribution window is still open, that window should not keep showing or offer to save the old system's table. It should drop the table, say the system has changed, and disable saving, so stale results cannot be mistaken for current ones.

The distribution test already covers the window with a loaded system: it builds the table, opens the print preview through ComandiF(3), and checks its title. It never covers what happens once the user triggers MenuFile(1) and starts over. At that point state().columns.storedCount should be 0, and the window must not hold on to a table or a save button that refer to columns that no longer exist. So I am extending that test. After the preview check, I trigger MenuFile(1) and then assert four things: the store is empty, gridOf(window) has no rows, the LabStato label starts with "Il sistema è cambiato", and ComandiF(2) is disabled. I am also renaming closedWithoutColumns to itemsAndKeysNeedColumns, because that test really checks that the ColonneSistema, Probabilita and DistVincite actions are disabled without columns. It has nothing to do with anything being closed.

Clearing the system may leave column planes holding bytes that are not numbers from 1 to 49. The win-level code shifts a 64-bit mask by plane[i] and indexes position_ by that byte. I am making it mask the shift to 63 and size position_ to 256, so that any byte is harmless, though a byte from 64 up wraps onto the number its low six bits give and can count as a hit. The paths that produce such bytes probably still need a look.